A view over a record file has no cheap way to tell whether the file's contents may have changed since it last read them. Without that, a list either reloads all the time or shows stale rows. The stale case happens after another connection commits, after this instance adds, changes or deletes a record or rolls back, or after the file is closed and opened again. I want one inexpensive query on a record file that returns a value comparable with the previous one. The value must differ whenever any of those things may have happened, and must be empty when the file is closed or the check fails.

Today RecordFile keeps no record of its own writes. The only external signal SQLite gives is PRAGMA data_version, and that changes only when a different connection commits. It stays put for this connection's own Add, Put and Delete. A fresh connection after a reopen may also start its own count that happens to equal an old value. So the data version alone cannot decide whether a cached view is still valid. I'll combine three numbers into a small comparable struct: a process-wide connection serial, a per-instance write counter, and the data version. Connect assigns connection_ from an atomic global counter and resets writes_ to zero. That makes a reopen produce a distinct mark even when the other two numbers coincide.

The write counter goes up wherever this instance may have altered rows. Add bumps it after success, and Put does so once the update reports changes. Delete bumps it even when nothing was gone. That is a harmless over-report, because a spurious change only costs a refresh. Rollback also counts, because undone writes change what a reader would see. Counting too often is acceptable and missing a change is not, so I lean toward incrementing. Exec-level statements and other paths that modify data probably need a look too.

ChangeMark reads the pragma through the cached statement helper and resets it afterward. It returns an all-zero mark when db_ is null or the step fails, which callers can treat as "unknown, reload". Tests should pin down the following. Repeated calls with no activity give equal marks. Each of Add, Put, Delete and Rollback changes the mark. A commit on a second connection changes it. Close plus reopen changes it. A closed file yields the zero mark.